When the wire-match stress test loses samples, it reports only a bare count, or just "LOST" plus a batch number from the child. That gives no way to tell which pairs failed or where they failed. We want the failure output to show, per pair and from both processes, whether the match was seen and whether the sample arrived, and how long after the peer's write our side matched.

Right now child_stress_peer sends "DONE b" or "LOST b" to the parent depending on whether done equals kPairs. The parent test asserts child_done and got_count against kPairs, and on failure breaks out after adding to lost. The child already tracks reported[i] and got[i] per reader, and the parent already has their_w, our_r and got per pair. So the data for locating the problem exists, but it is thrown away. A lost write could come from a missed match, a late match, or delivery, and the output cannot tell these apart.

On the child side I keep "DONE b" as it is. A lost run gets a compact per-reader suffix: "m" or "-" for the match, then "g" or "-" for the sample. That keeps the parent's existing handling of the reply intact, probably through a prefix check. On the parent side, only when got_count is below kPairs, I print one line per pair. Each line says whether theirs was written, how many milliseconds after that write we matched (or "never"), and got or lost. I divide the our_r minus their_w difference by 1000000, so the timestamps are probably nanoseconds; that needs a check. I print with printf rather than gtest messages so every pair is visible even when there are many.